When a DOS date carries an invalid day, such as day 0 or a day past the end of its month, `TarnwelSysTime::setFromDosDateTime` resets the day to 1 but keeps the old day-of-week. The resulting time then names a weekday that does not match its date. The weekday should always agree with the date that is stored.

Today `setFromDosDateTime` checks each decoded field. Minute, second and milliseconds that are out of range fall back to the matching field of `utcNow`. A day that is 0 or larger than `od::daysInMonth(time.year, time.month)` becomes 1. Nothing touches `time.dayOfWeek` in that branch, so it still holds whatever value it had before the clamp. That value was either worked out for the bad day or carried over. Any caller that formats or compares on `dayOfWeek` then gets a weekday that is wrong for the stored date.

The narrowest fix is to recompute `dayOfWeek` with `od::dayOfWeek(time.year, time.month, time.day)` inside the same branch, right after the day is set to 1. Valid dates keep their current behaviour, and the change stays next to the clamp that causes the problem. Recomputing the weekday on every call would also work, but it would change paths that are already correct.

A test should decode a DOS date with day 0, and another with a day such as 31 in a 30-day month. It should assert that the day comes back as 1 and that `dayOfWeek` matches the real weekday of the first of that month. It should also check that a valid date keeps its day and weekday unchanged.